The check that decides whether root may run a program below a folder (root-owned file, and no group- or other-writable folder up to "/") lives inside the VPN service. The client's tunnel driver installer, run as root through pkexec, needs the same check, so it should be shared.

Today qvVPNInstallerCheck.h declares installerRefusal and rootOnlyRefusal in namespace qvVPN. Service::Impl::runUpdate calls installerRefusal on the staged installer and the update folder, and it clears the staging folder when it gets a refusal. A qvDMN helper also calls qvVPN::rootOnlyRefusal on a canonical path. The logic has nothing specific to the service. Only its name, namespace, header comment and its refusal message tie it to the update folder. I want the client to use it for the tunnel driver installer without depending on the VPN service module, so I am moving it into a filesystem namespace rather than copying it or adding a client-side wrapper.

The behaviour stays as it is. The installer must sit below the folder and not be the folder itself. It must be a regular file owned by root that its group and others cannot write. Every folder above it must meet the same owner and write rules. The header comment gets more general, and it still says that for the service the folder is QV_UPDATE_FOLDER. Every caller needs its include and qualifier updated: runUpdate, the qvDMN helper, and the doc comment in the service header. The InstallerCheck test in the service update tests calls qvVPN directly, so it has to leave that file. It should probably move to tests for the shared module and still check that an empty or relative folder gets "the update folder is not an absolute path", and that the folder itself is refused.